When a workbook is read with sheet ids that have gaps, for example 1 and 3, adding or inserting a new sheet can give it an id another sheet already holds. New sheets should always get an id that no existing sheet has. This matters because custom views refer to sheets by id.

Today `TWbDataWorksheets::Add(-1)` and `Insert` give a new sheet the id `Count() + 1`. That works only while no sheet already holds `Count() + 1`, as with ids running 1..n without gaps. With sheets carrying ids 3 and 1, as a workbook part can set them, the count is 2. `Insert` then hands out 3 and collides with the existing sheet. I'll compute the id as one past the largest `SheetId` in the collection. Filling the lowest gap would also avoid clashes, but an id that Excel or a custom view has seen could then be reused. An explicit id passed to `Add` stays as it is.

The test in this file should build the case of ids 3 and 1 and pin down the results. `Insert(1)` in the middle of the list must give 4, not a gap-filling or position-based value. A following `Add(-1)` must give 5. The writer currently emits `n + 1`, which throws away the ids that were read. It needs the same helper as a fallback for sheets that have no id or repeat an earlier sheet's id.